Loading a report page in headless Chromium and reading back its DOM is something only one test fixture can do today. The command, the Chromium path and the checks that the page's script reached its ready marker and showed no error all live inside that fixture. A second test needs to load a report page the same way. The report can now carry run history, so that page will need checking too. Any test should be able to dump a page's DOM with the same Chromium options and the same sanity checks, without copying them.

The shared header already holds the readers for a dumped DOM: `Element`, `Attribute`, `Has` and `Occurrences`. Producing the dump is different. It lives as a `DumpDom` member of one fixture, together with a `kChromium` constant in that file's anonymous namespace. The member builds a `timeout 90` command that runs Chromium headless with a set of disabling flags and a window size that defaults to "1280,900". It writes the profile and the dump under the fixture's `fTemp` and sends stderr to /dev/null. It then expects `std::system` to return 0, the text to contain `id="report-ready"`, and `Element(text, "report-error")` to be empty. A second test that copies this would drift from the first as soon as a flag changes.

I'll move it into the header as a free `DumpDom(page, scratch, size)`. The scratch directory becomes a parameter because the fixture's `fTemp` isn't available there. Each caller passes its own scratch directory, so each gets its own Chromium profile and dump file. `kChromium` moves with it. As a const pointer to const at namespace scope it has internal linkage, so keeping it in a header is fine. Once the header is included by more than one test source, its non-inline function definitions would clash at link time. So `Element`, `Attribute`, `Has`, `Occurrences` and the new function all become `inline`. The new function needs `<cstdlib>` for `std::system` and `<filesystem>` for the paths. Both are now included directly rather than relied on through other headers.

The existing fixture keeps its `DumpDom` member, so its many call sites don't change. The member just forwards to the free function with `fTemp`. Because the member's name hides the free function inside the class, the call has to be qualified as `::DumpDom`. That only works if the header's functions really are at global scope, which I should confirm where the header is included. The fixture's own `kChromium` has to go, or it would collide with the header's.

The behaviour should stay exactly the same: the same flags, the same single-quoted paths, the same default size and the same three expectations. Because the checks are `EXPECT_*` and not `ASSERT_*`, a failed launch still returns whatever text was read, and the caller carries on. The existing report-page tests passing unchanged is the main evidence that the move is faithful. The new caller will show whether the function works outside the fixture.